FNV-1a is written out twice in the code: once for fitted name stems and once for the reader-boundary checksum. The two copies could drift apart. I want a single shared hash, and I want tests that pin its exact output, because stored checksums and cut names depend on it.

Today the filesystem code has its own `stable_hash` over a `std::string`. It is used to build the hex tail of a shortened stem. The reader-boundary code has a separate `fnv1a` over a byte span. Both use the same offset basis and prime, one written in decimal and one in hex. Nothing ties them together, and no test checks their values. A "cleanup" to either one would quietly break checksums already on disk, or stop a later process from finding the stem an earlier process left. I plan to move the hash into one core header that accepts both strings and byte spans, and point both callers at it. In the boundary code I'll also pull the repeated checksum comparison into a small helper.

The test has to pin the exact values against known FNV-1a 64 vectors. The empty string should give the offset basis itself. I'll add "a" and "foobar". I'll also hash a byte span containing 0x00, 0xff and 0x80, to show that high bytes are treated as unsigned.